Some WAV files pass our header check yet libsox finds no audio in them: files whose format chunk has an odd size or comes after the data. Files with more channels than the import can mix down also get through. Empty files pass too. Every command and audio job should reject these up front with the same clear, file-naming message. This would replace a confusing failure later on.

Today WavFile::inspect accepts a fmt chunk of any plausible size and takes a data chunk wherever it appears, even before fmt. It allows up to 32 channels. The sox path keeps its own copy of that 32 limit and turns the inspect result into a sentence itself, so other callers probably word this error differently. libsox's reader, which does the reversing and joining, finds no data when the fmt size is odd or fmt follows data. The import can only mix down 8 channels. So I make inspect refuse an odd fmt size and data before fmt. The channel limit becomes a public WavFile::maximumChannels of 8, and both the WAV check and the sox check use it. I also add checkInput, which runs inspect, rejects zero frames, and writes one whole sentence that names the path.

openAudioInput then calls checkInput instead of its own switch. Other commands and jobs should go through checkInput too, and they still need a look. Tests should cover these cases: an odd fmt size, data before fmt, 9 channels against 8, a valid header with no frames, and the exact text of the "not a WAV file" and "not a usable WAV file" messages.